The test fixture for this screen still ends a leftover firmware update process after every test, and so depends on the update manager. These tests probably no longer start such a process. The fixture should be cut back to what its tests need, so it no longer hides state that should never arise.

The fixture's TearDown checks whether the update manager holds a process. If it does, it calls mCore.defaultState() and runs updates().task() to end it, as home does, before FormsTest::TearDown. The comment explains why: the update process outlives its screens. The updates() helper and the UpdateManager include exist only for that cleanup. What remains in the fixture is about the actions dropdown, record stores, the first-start flag and restarts. Nothing left there reaches the update manager, so I expect none of these tests starts an update anymore. I still need to confirm that against the test bodies.

I am removing the TearDown override, the helper and the include, rather than keeping a guarded no-op. Keeping the cleanup would mask a stray process if one ever appeared. After the removal, a leak should surface in whatever test owns update flows. SetUp stays as it is, calling FormsTest::SetUp and os_init(). I need to run the whole suite to check that no later test depends on this cleanup having ended a process.